The hotkey code spells the same idea two ways: "HotKey" in type names, but "hotkey" in the stored preference key. The manager also keeps its own mode enum that has to be converted to and from the core one. Naming should be unified on "Hotkey", with a single mode type used throughout, so the code reads consistently and carries less duplication.

Right now the core state machine and its mode enum are HotKeyStateMachine and HotKeyMode, the X11 backend is X11HotKeyBackend, and the Qt manager is HotKeyManager with a nested Mode enum. A toCore helper maps that nested enum onto the core one, and the constructor maps it back after reading "hotkeyMode". Keeping two enums means two translation points that can drift. I am renaming everything to "Hotkey" and letting the manager take HotkeyMode directly. That drops toCore and the manager's own rawValue, and the constructor can assign hotkeyModeFromRawValue's result as is. The tests switch from CarbonModifier to Modifier along the way.

The catch is that HotkeyMode also has pushToMute, which must never be stored as the main shortcut's mode. So setMode maps pushToMute to toggle before comparing and persisting. On the reading side, hotkeyModeFromRawValue already treats anything other than "pushToTalk" as toggle. PushToTalkPair and its callers only need the rename. Every other HotKey* user probably needs the same rename, and I still need to check what else referenced the nested Mode. A test should confirm that setMode(pushToMute) stores "toggle".